On a Windows without GB18030 code page 54936, such as Wine, the four-byte GB18030 codes of the basic plane cannot be decoded. The decoder should write U+FFFD for them and count each one as replaced. It must never emit a wrong character or pass such a file off as decoded cleanly. The decoder tests also assume full GB18030 support today, so they fail on such a platform.

Right now appendGb18030 returns nothing. TextDecoder::decodeGb18030 passes wide runs to it from its flush lambda and assumes every sequence decodes. The iconv backend already skips bytes it cannot convert, but that never reaches the decoder's replaced count. The Windows backend falls back to GBK when 54936 is missing, so it covers the one- and two-byte codes. It can compute the four-byte codes of the supplementary planes by arithmetic, but the basic-plane four-byte codes need GB18030's own table. I have to write U+FFFD for those and report them. So appendGb18030 will return how many it replaced, and flush will add that to m_replaced. The iconv version counts each skip. The browser version returns 0. Each backend also gets a hasWholeGb18030 query, which returns false only on the Windows without 54936.

The existing test row mixes basic-plane and supplementary four-byte codes. I am cutting it down to a two-byte character plus a supplementary four-byte code, which decodes the same everywhere. A separate test decodes the basic-plane pair. Where hasWholeGb18030 is true it expects ¥ and U+0080 with no replacements. Otherwise it expects two U+FFFD and a count of 2.